With threshold or local retries turned on, a frame in which the first pass misses the sought marker runs every retry pass at full resolution. On long stretches of footage where the marker is simply out of view, such as a camera pointed away or the marker covered, this repeats frame after frame and makes detection much slower for nothing. I want those stretches to cost little, while detection still finds the marker as before once it comes back into view. The detector should also report how many frames had their retries skipped, so the saving can be checked.

Today `Detector::detect` runs a pass at `settings_.threshold`. When it returns Ok, retries are enabled, and `seeSoughtMarker` is false, it calls `retryAtChosenThresholds`. That function builds the list of thresholds (local kinds, then levels chosen from the frame) and runs `detectPending` into `passes_[1]` for each one until a pass sees the marker. Nothing in this path remembers earlier frames, so a long absence pays the full retry cost on every frame. Dropping retries after a while is not an option, because then a marker that reappears under light only a retry handles would never be found. Retrying every k-th frame would add latency and still waste the passes that find nothing.

My plan is to glance first, but only after a run of misses. I'll keep a `framesUnseen_` counter in `detect`. It counts up when the kept pass is still `passes_[0]` and that pass did not see the sought marker, and it resets to zero when the first pass saw the marker or when a retry did; a frame whose first pass is not Ok leaves it as it is. Once the counter reaches `GLANCE_AFTER`, `retryAtChosenThresholds` first runs the same thresholds on a half-size copy of the frame. That is a quarter of the pixels. The full-size retries run only if the glance finds a square whose pattern is the sought one, or any loaded pattern when none is sought, with confidence at least `GLANCE_CONFIDENCE_MIN`. If it finds none, the function bumps `retriesSpared_` and returns `first`, which keeps the counter climbing. A `retriesSpared()` accessor exposes the count.

The glance needs its own label, local-threshold, square and edge storage, all sized for half the camera, and I don't want it touching the main detector's history or trace. So it gets a whole second `Detector`, built by a private `make(camera, settings, glance)`. `create` becomes `make(..., true)`, and the inner detector is made with `false` so it never nests. `createGlance` resizes the camera with `arResizeCameraParam`. It turns off `refineEdges` and `strictHistory`, since the glance only needs a yes or no. It allocates a half-size pixel buffer of four bytes per pixel and returns false if the buffer or the inner detector cannot be had, and `make` then returns nullptr. If the frame is smaller than `2 * GLANCE_SIZE_MIN` in either dimension, or the resize fails, there is no glance and the retries always run. I'll also make `loadPattern` copy `patterns_` to the glance so both detectors identify against the same set.

I'll keep `detectPending` out of the glance, because it starts passes from history and records traces. Its labeling branch (local thresholds, then `arLabelImageLocal` or `arLabelImage`) moves into `labelAt` so the glance can share it. `glanceSeesMarker` halves the frame with `arHalvePicture` and tiles local levels with `arTileLevels` when `localRetry` is on. For each threshold it then labels, runs `arDetectSquares`, and calls `identifyMarkers`, using `glance.passes_[1].list.markers` as scratch. It takes `robustSides` and `soughtPattern_` from the outer detector.

The edge cases lean toward running the retries. If labeling a half-size pass fails, `glanceSeesMarker` answers true, so a glance that cannot run never suppresses a retry. Odd frame sizes truncate when halved. I still need to check that `arHalvePicture` copes with a frame whose width or height is odd. The glance's confidence bar is deliberately low, because the half-size picture blurs the pattern, and a false yes costs only the retries the frame would have run anyway.

Tests should cover the following. For the first `GLANCE_AFTER` frames without the marker, `retriesSpared()` stays at zero, and after that it rises on blank frames. A marker that only a retry finds, shown after a long blank run, is still detected, and that detection resets the count. Frames below the size minimum never spare anything. Patterns loaded after `create` are seen by the glance. With retries disabled, the counter and the glance stay out of the way.